In protected mode the confined host still reaches more than it needs. It can start programs from the system folders, the install prefix and the plug-ins folder. It can read all of /etc and /proc. In the report's folder it can also list and delete files. No confined process ever needs to start a program: brokers come from the launcher and documents are opened by the broker. A module that misbehaves should get only the narrow grant the real module uses, while the real module still does its whole job through the broker.

Today `Confine` grants read and execute on /usr, /lib, /lib64, /lib32, /etc, /opt and /proc, and on every path in `roots.program`. It gives the full `all` set, which still includes `kExecute`, to the private temporary folder and to `roots.readWrite`. The report folder in `roots.create` gets directory reading and file removal besides writing. Every one of these rights is wider than what the host and the modules actually do.

I want to drop execute everywhere, including from `all`. Landlock's execute right covers starting a program, not mapping a library, so modules and shared libraries still load with read alone. The system folders become read only. /proc narrows to /proc/self. From /etc I grant only the four files that the loader, local time and the user lookup read. The report grant shrinks to reading, writing, truncating and making regular files. A rule holds for the whole tree below a folder, so listing and removal would reach every file beside the report; the report only has to be made, written and read back.

With no execute anywhere, the `program` and `readWrite` fields have no reason to exist. `Run` moves the install prefix and plug-ins folder into `read`, and the header comment and the Windows notes change to match. I still need to check how `AddRule` handles a single-file path, because Landlock rejects directory-only rights such as read-dir on a regular file, and the `kRead` passed for /etc files includes that right. I also need to check what it does with a missing or symlinked /etc entry such as /etc/localtime. An end-to-end test should start `verilune --protected-mode` with a hostile module. That module tries to read a secret, connect over TCP, reach an abstract socket, signal a foreign pid and start a program. The test then checks that each attempt is refused, while the real module still finishes its job.